The handle for a found file's data can only be read forward, one chunk after another from the start, and the stream name has to be passed again on every read. Because of this, the NTFS `cat` command skips the shared recovery path and keeps its own copy loop on raw MFT calls. Recovery also has no way to learn the recorded size of the data or to step past a range it cannot read. I want the data handle to report its size and to read at any position. Opening a missing named stream, or data that cannot be found, should report which of the two happened, so `cat` and recover can use one copy path and give clear messages.

Right now `FileDataHandle::read(streamName, buffer)` is sequential. The NTFS member keeps an `offset_` and calls `readAttribute` on each read, which looks up the attribute by name every time. A read returns 0 both at the end and on a failure, so a caller can't tell them apart and can't resume after a bad range. `openFileData` returns null with no reason. That is why `cat` still opens the device itself, mounts NTFS, opens the MFT record and runs `copyStream` with its own error text. Recovery likewise has its own `copyFileData` loop that stops at the first short chunk.

I'll move the stream name to open time. The NTFS handle will look up the data attribute once with `findAttribute` and keep a pointer to it. The file object owns that attribute, so the pointer stays valid as long as the handle does. `size()` then returns the attribute's `dataSize`, or the entry's size on FAT. `read(position, buffer)` becomes stateless through `readAttributeData`. A short count means either the data ended or a read failed, and the caller checks which by reading again at the next position: a 0 there, below `size()`, marks an unreadable range that a copier can skip. Open failures get a `DataOpenError`. `CannotLocate` covers a FAT first cluster of 0 or one past the volume, and an MFT record that can't be loaded. `NoSuchStream` covers a record with no data attribute of that name. I'm keeping the error as an optional out-pointer with defaulted arguments so existing FAT callers compile unchanged. `readFileData` and `closeFileData` go away.

Other parts have to follow. `cat` mounts through `mountVolume`, rejects FAT with a hint to use recover, and maps the two open errors to its messages. The recovery writer needs a shared copy routine and should clamp to `min(entry size, data.size())`. The FAT member needs `size()` and positional reads, which still needs a look. Tests should pin reads at arbitrary offsets, the 0-below-size case, `size()` for a resident attribute and for a sparse one, and that a named stream that doesn't exist gives `NoSuchStream` rather than `CannotLocate`.